When a plain-text body is longer than the classifier's character limit, the text is chopped at exactly that length, which can leave half a word at the end. The classifier should stop before any word the limit would cut, so that it never sees a broken fragment as a word.

Today messageText keeps exactly the first maxClassifiedText characters of the body. The test for a huge plain body checks that the returned size equals maxClassifiedText, that the text starts with "first line\r\n0123", and that "the end" is never reached. A hard cut at that length can land inside a word, and the classifier would then count the fragment as if it were a real word. I want the text to end before the word the limit would cut. The documentation comment in the header should say this as well.

The size test then needs to be looser. I can't pin an exact length without tying the test to the body's layout. So I'll check that the size is greater than maxClassifiedText minus 40, meaning only the partial word went. I'll also check that the text ends with "z\r\n", so it stops cleanly at a line break after a whole word. The checks on the start and on the missing end stay the same.